The fat-binary image module has no way to ask whether an image fits a given GPU and driver. Callers need three answers. Does the machine code run on this architecture? Can the PTX be compiled for it? Was the image made for a CUDA release the driver accepts? These answers are needed to pick a usable image from a container.

Today the file can parse PTX layouts and map a PTX ISA version to a CUDA release through ReleaseOfPtxIsa. An Image already carries its kind, its arch or ptxTarget, and its toolkit version. Nothing turns those fields into a yes or no for a target, so every caller would have to write its own rule and risk getting it wrong. I am adding three small predicates next to ReleaseOfPtxIsa and declaring them in the header with a comment for each rule. MachineCodeRunsOn accepts only Sass, and only when the major digit (arch / 10) matches and the image's minor digit is at most the GPU's. That way sm_80 code runs on an sm_86 GPU but not on sm_90. PtxServes accepts Ptx whose ptxTarget is at or below the arch.

MadeForRelease rejects an image whose toolkit is the default Version{}, because an unknown toolkit should not count as compatible. Otherwise it requires toolkit <= driverRelease. Tests should pin down these cases: a Sass image against a PTX check and the reverse, an equal arch, a higher minor, a different major, a toolkit equal to the driver release, and an unset toolkit.